With fresh session state per statement turned on, every company procedure call on the kept connection resets the session in a way that throws away its cached plans. Each call then plans all its statements again, and an import run goes at under half the speed of plain calls. Calls should start from a fresh session state without losing their cached plans, and the session settings should still hold.

Today, when fresh-session-per-statement is on, the kept session gets DISCARD ALL before each statement, and its own settings are sent again in the same round trip. A sessionPrepared flag tracks whether the open session has had this prelude. DISCARD ALL also drops cached plans, which is what makes imports slow. The other things it clears (open cursors, prepared statements, LISTEN, advisory and sequence state) are probably never left behind by any company procedure. So RESET ALL plus DISCARD TEMP gives the same fresh state for our purposes and keeps the plans. For RESET ALL to land on our settings, they have to be given as start-up options when the session opens. Their names and values then need blanks and backslashes escaped in the options string.

The settings are still read before every statement. Since they now live in the start-up options, a change can't just be re-sent; it has to open a new session. I keep the settings the session was opened with, compare on each read, and reconnect when they differ. Date style stays out of the start-up options so the database's and the role's day/month order still apply. ISO output is set afterwards, and only when the database or role gives a style whose output is not ISO. The header comments for SessionSettings and setFreshSessionPerStatement need rewording to match. The test should pin down three things. Settings survive a failing first statement. What a statement sets persists only on a kept session. A changed setting yields a different backend pid. A benchmark for fresh-state calls should sit next to the plain-call one.